In the work-file capture/apply code, and in related code elsewhere, local variables and parameters that hold an Axes or FixedAxes object are still named "repere", a French leftover. Everything around them uses English names such as Axes, FixedAxes, ReferenceAxes and SavedAxes, so the odd name makes the save/restore logic harder to read and search. Rename these to plain English that matches the types, and bring the few long lines here to the project's usual formatting. Behaviour must not change: saving and loading a session should give exactly the same result as before.

In this file, CaptureAxes takes its Axes argument as "repere" and copies DirectX, DirectY and Origin into a SavedAxes. ApplyAxes takes a SavedAxes called "axes" and a target Axes called "repere". CaptureSession and ApplyToSession each bind data.ReferenceAxes() to a local "repere". They then read or set OriginPlaced, XAngle/YAngle or SetOriginPlaced/SetAngles on it, and the layer sheet goes through the same helpers. The French name sits oddly next to the English types. In ApplyAxes the name "axes" also points at the saved copy rather than the live object, which makes it easy to misread which side is the source.

I plan to rename the live object to "axes" everywhere. In ApplyAxes the SavedAxes parameter becomes "saved", matching the "saved" naming already used for stored containers in CaptureStore and ApplyStore. That way ApplyAxes reads as copying saved.directX, saved.directY and saved.origin into axes. I considered a more descriptive name such as "referenceAxes" for the locals, but the helpers are shared by FixedAxes and TransparentSheet. A short generic "axes" fits both callers, and it matches the renames going into the Mark and MarkStore constructors and the axis painting code at the same time. While I'm here, I'll let clang-format fold the CaptureAxes one-liner and the ternary choosing SheetPosition versus FixedPosition onto single lines.

The one real hazard is shadowing. Inside ApplyAxes, the old parameter name "axes" becomes the target. So every right-hand side must refer to "saved" and every call must go to the live object. Swapping them would compile and silently write fields onto themselves or miss them. In CaptureSession and ApplyToSession, I need to confirm there is no other "axes" in scope that the new local would hide. The calls ApplyAxes(work.fixedAxes, axes) and CaptureAxes(axes) keep their argument order unchanged. The originPointsNumber mapping (1 or 0 when capturing, "> 0" when applying) stays exactly as it is.

Nothing here changes logic, so the existing round-trip tests should be enough. Still, a test worth having captures a session with the origin placed, custom directions and non-zero angles for both the reference axes and the transparent sheet. It applies the result to a fresh Session and checks that DirectX, DirectY, Origin, OriginPlaced and both angles match. That pins down the ApplyAxes field mapping most directly.